Validated text types such as Identifier still need a default constructor that builds an invalid "empty placeholder", only so the record reader can fill it in afterwards. A reader should return a fully built value or an error. Then these types never exist in an invalid state, and the placeholder constructors can be removed.

Today record_read for Identifier takes an out-parameter. It reads the text with read_text, calls Identifier::create, turns a failure into r.error(...) using the create error's text, and move-assigns the result into out. That only works because out already exists, which is why Identifier() = default is there with a comment admitting it is not a valid value. IdentifierOrAddr, SimulationField and others carry the same kind of placeholder. I want the tag-dispatched form instead, record_read(Reader&, Tag<Identifier>), returning Result<Identifier, record::ReadError>. The read-text-then-create steps are repeated in every validated text type, so I'll route Identifier through the shared read_validated_text helper, passing &Identifier::create.

Once the default constructor is gone, every caller that builds an empty Identifier breaks. ActorVariable's reader and the SimulationField mirror have to switch to read_new/read. Tests should check that valid text round-trips, and that invalid text still gives a read error carrying the validation message.